JPEG photos that carry an Exif orientation are not cut while decoding. The reader is skipped whenever it would turn the picture, so a large phone photo is decoded whole just to show a 640 x 480 part. Turning inside the reader also appears to lose the picture's colour space. Turned photos should be cut as cheaply as upright ones and should show exactly the pixels a full, turned read would show, for all eight orientations. The tests should prove this.

Today the decoder tells a reader its clip rectangle only when the reader supports ClipRect and will not auto-transform a picture whose transformation is not TransformationNone. For Exif-oriented JPEGs the clip therefore never happens. I am moving the turning out of the reader: autoTransform goes off, the visible part of the turned picture is mapped back into stored coordinates for the clip, and the result is mirrored, flipped and rotated afterwards. The mapping is easy to get wrong, so the pixel-equality test has to cover it.

That test compares the cut picture with the whole picture as Qt reads it, and today it builds the whole picture with a plain QImage from the path. I want the reference to be unambiguous: a QImageReader with setAutoTransform(true), so it is the picture turned as its metadata asks. I also need a guard against a bad fixture. If my synthetic Exif segment were not recognised, both sides would stay untransformed and the test would pass without testing anything. So for every file named with "-orientation-", I check that the reader reports TransformationNone exactly when the name ends in -1.jpg or -1.tif. That covers the existing TIFF orientation fixtures too.

The new JPEG row builds a 700 x 500 pattern through Qt's writer and gives it an Exif segment for each orientation from 1 to 8. The quarter-turn orientations make it 500 x 700, taller than the 480 rows shown, so the vertical centring and the mirror and flip cases (2, 4, 5, 7) are all exercised. I add one 4000 x 3000 photo with orientation 6 as well. Once turned, it should show its left 640 columns and middle 480 rows, which is the realistic large-photo case where cutting before turning matters most.